When a comment typed with the text tool is exported to the TI-83 file and cut into pieces of at most eight characters, the export does not say clearly that it comes back as several separate texts. If the pieces together still hold the whole text, the comment is left out of the "comes back as" list. When it is listed, only the quoted pieces appear. The export should name such a comment with how many texts it becomes and what they are, for example "comes back as 2 separate texts", before asking to write. Only then can the user see that one text opens as several.

Today `text_comes_back_as` joins the pieces from `text_pieces` into a whole, trims trailing blanks from it and from the comment's own text, and returns an empty string when the two match. A comment like "Bold note" splits into "Bold not" and "e". Those pieces spell the whole text, so nothing is reported for it under the "comes back as" question. The end-to-end test instead finds the comment under the question whose first line is kernel string 933, the question about losing part of its appearance. When the text does not match, the function returns only the bare quoted list, as in "Réflexion et rotation de 60°", where the user is not told that each piece opens as its own text.

The cause is that the check compares only the content. Splitting into several texts is a change in itself, even when no character is lost. I'll make the early return apply only when the text matches and there is at most one piece. When there are two or more pieces, I'll wrap the list in a row from the kernel strings. That row carries %1 for how many texts and %2 for the list. If the row is missing or empty, it falls back to "%1 separate texts: %2". The count and wording then stay translatable along with the other messages. A single piece that loses text still returns the plain list, so that path behaves as before. The header comment describing `ti83_text_comes_back_as` needs to say "more than one" as well.

Because a cut comment now always yields a non-empty result, it should probably be listed under the "comes back as" question (kernel string 308). It should drop out of the question it fell under before. I still need to check how the export chooses between those questions, so that the comment is not named twice.

The tests should pin down several things. In the first test, the question's first line should be that of string 308. The message should contain the exact line "Bold note => Text, comes back as 2 separate texts: \"Bold not\", \"e\"". It should not contain kernel string 934. The file should not be written after No. The second test now expects the "3 separate texts:" prefix before the three pieces of the French comment.